Every velctl run builds the whole command tree, every group of commands with all their options and help, even though a run only ever uses the one command it names. That work is wasted on each invocation. I want a run that names a command, for example `velctl db get …` or `velctl --data-dir d page open`, to define only that command's group. Runs that name no command or an unknown word, plus `velctl help`, must still see every command. Nothing a user sees should change: each command's help, options and errors stay identical. The print command must be registered as well.

Right now DefineVelctl sets up the footer, the required subcommand, the data-dir option and the help command, then always calls AddAllCommands. That function calls each group's Add function in turn: db, settings, registry, template, page, pages, index, handheld, sync, backup, transfer, trash. The list has no print group, even though AddPrintCommand is now declared next to the others. So every run pays for the whole tree, and print is missing from it.

My plan is for RunVelctl to find the command word in the raw words before parsing and pass it to DefineVelctl, which then adds only the group that owns that word. To find the word I skip `--data-dir` together with the value after it, and the `--data-dir=…` form. The first other word that starts with a dash ends the search with nothing found. Otherwise the first word is the command. I could have used some lazy-subcommand feature of CLI11, or parsed twice, but both are heavier and harder to keep matching the current help. Instead I keep one table that maps the command names of each group to its Add function. AddAllCommands loops over that same table, so the full tree and the lookup share one list and cannot drift apart. Print goes into the table in its help-listing place, between transfer and trash.

Some groups define more than one top-level command: backup also defines restore, and transfer defines search, export and import. So each table entry holds up to three names. Entries with fewer names leave empty slots, and that is why I only search when the command word is non-empty, so an empty word can never match an empty slot. No command word (`--help`, a bare `--data-dir`, no words at all), a word that no group owns, and the help command all fall back to AddAllCommands. Help needs every command to describe them, and an unknown word still has to reach the usual unknown-command handling against the full tree. When a group is found I return straight after adding it.

No other caller has to change, but it is worth checking whether anything else calls DefineVelctl. If it should keep building the full tree, giving the new parameter a default of empty would keep those calls working.

The test should build the full tree once. Then, for each top-level command except help, it should build a tree with only that command named, find the command there, and compare its help text and the help text of all its subcommands with the full tree's. The reduced tree must also have fewer subcommands than the full one. Separately, the test should pin down the word lookup: a plain command, `--data-dir` followed by a value, `--data-dir=` joined form, `--help`, a trailing `--data-dir` with no value, and an empty word list.